The main window has no working entry for expenses. Choosing the Expenses target does nothing, so users can't record what the shop spends on suppliers and materials from the main menu. Expense entry should open from the main window the same way the other money windows, such as receipts and statements, already do.

MainWindow builds its money-related windows once in the constructor: ReceiptsWindow, StatementWindow, CustomerRegisterWindow and WriteOffWindow, all parented to the main window. It then routes each Target through isAvailable and open. Target::Expenses has no case in either switch, so it is never reported as available and opening it does nothing. The expense window classes appear to live in money/expensewindows.h. I need ExpenseEntryWindow from there, held in a new m_expenses member. That means a forward declaration and the pointer in the header next to the other money windows.

I'll construct it eagerly alongside the others rather than lazily in open, so it follows the existing lifetime pattern. Expenses joins the group of always-available targets. In open I'll use showListWindow instead of exec, because the entry window is probably a list-style window like the others shown that way, not a modal dialog like the customer register. The page test table gains an ExpenseQueryPage case. It seeds zcdjM rows for three suppliers and checks that filtering "华南" in dedit leaves the expected columns and buttons. That pins the query window's layout and filter behaviour.